The show command prints every field and unnamed stretch of a record in full, and it first copies the whole record into memory. The reader accepts records up to 32 MiB, so one long record floods the terminal or the JSON with megabytes of one value. It also holds a second full copy beside the validator's own. Each value should show at most its first 400 bytes, which is the longest record of the bank's layouts, and say how many bytes are left out, in both text and JSON. Memory should stay bounded whatever the record's length. Records longer than the reader's limit are still refused.

Today Show walks the file with a RecordReader until it reaches record N and copies that record into a std::string. Rows then slices it: each field's value comes from ResolveField and each unnamed stretch from Field(rec, from, to). WriteText and WriteJson print each value whole and take the length from rec.size(). Nothing limits a value. A 32 MiB record becomes a 32 MiB quoted cell in the table. The program also holds that copy while the validator holds its own copy of the file's longest record, so two full records sit in memory at once.

I will read the record in pieces with RecordPieces. NextRecord() moves to the next record and Next(piece) yields its bytes. I keep only the first kKeptBytes (64 KiB) in a ShownRecord.head and take the full length from reader.Length(). Trimming the output alone would still leave the big copy in memory, so the reading itself has to change. 64 KiB is far more than any dictionary's last field plus a 400-byte shown stretch after it. That means kindOf, ResolveField and the stretches lose nothing they would show. The refusal of a record past 32 MiB, with "record N is longer than 32 MiB", probably lives in the pieces reader too. That still needs a look so the over-limit case keeps aborting.

Each Row gets an omitted count, and a Shorten helper cuts the value to kShownBytes (400) and records the difference against the value's true size. For fields, the true size is resolved.found.size(). For stretches, it is to - from + 1, measured against record.length and not against the head. A trailing stretch can then reach past the kept bytes and still count them all. I only ask Field for up to from + kShownBytes - 1, so nothing larger is built. The bounds on the stretch between fields also change, from rec.size() to record.length.

WriteText and WriteJson now take the length instead of the record's bytes. The text cell adds " (N more byte not shown)" or " (N more bytes not shown)" after the quoted value when omitted is not zero, using the singular for exactly one. JSON gets an "omitted" number on every field, 0 when the value is whole, so consumers see one shape. The usage text has to explain the 400-byte cut and the count. The include switches from record_reader to record_pieces.

Edge cases come from the limit. A 400-byte value shows whole with omitted 0. At 401 bytes, one byte is omitted. A stretch that starts inside the head but runs past 64 KiB shows its first 400 bytes and counts the rest from the real length. A stretch exactly at kShownBytes must not be cut. The head append clamps with kKeptBytes - min(kKeptBytes, head.size()) so it never underflows once the head is full.

A test should cover a file holding a 400-byte record, a 401-byte record and a full 32 MiB record, all under sigcb240. The JSON should show 400 A's with "omitted": 0 and 400 B's with "omitted": 1. The text should show "(1 more byte not shown)" and, for the big record, 400 C's and "(33554032 more bytes not shown)". Each output should stay small, under a few thousand bytes. A record one byte over 32 MiB must still exit aborted with the "longer than 32 MiB" message.